The RAII wrappers that close a zas archive and free a zas writer are defined privately in more than one source file. Update and delete also repeat the same open-for-read-then-open-for-update sequence with identical error reporting. Deduplicate this so the tool's archive-handling code stays consistent and easier to maintain.

Right now the update/delete source file defines WriterFreer/WriterHandle and ArchiveCloser/ArchiveHandle in an anonymous namespace. Another file defines its own copy of ArchiveCloser/ArchiveHandle next to a FileCloser. runUpdate and runDelete each open the archive with openArchive, wrap it, call zas_writer_open_update, wrap the writer, and print archivePath plus zas_strerror on failure before returning kFatal.

I'll move both handle types into this shared header, next to the openArchive declaration. That means the header needs <memory>. The local copies then get deleted, because a duplicate definition in an anonymous namespace would probably make unqualified uses ambiguous. For the repeated sequence I'll add an openForChange helper that fills caller-owned handles. Because it resets the handles, a reader that is already open gets closed on scope exit even when opening the writer fails, which matches what happens today.

Tests should check that update and delete still report "path: reason" with the fatal status when the archive is missing or can't be opened for update. Other files may have their own closers that need a look too.